The compressor and limiter pages each redraw their output's transfer curve in almost identical code. Each clears four chart points, adds four new ones, places the threshold marker, and writes "Out N" plus a translated title into the page name label and the meter header. The two copies can drift apart. A fix to one, such as a change to the header text or to the point count, can easily miss the other. The two pages should share one way of showing an output curve. What each page displays must stay exactly the same.

Today DrawCompCurve and DrawLimitCurve each work out a threshold t from the threshold bar position times 0.5 and a knee k from the knee up-down. The compressor also takes rise values from the ratio. Each then does the same sequence by hand on its own page's TransferChart: deletePoints(0, CurvePoints) with CurvePoints set to 4, four addXY calls on series 0, PutMarker at t, and then the "Out " + OutputDigit text. That text goes into lbName together with the translated SID_COMP or SID_LIMIT key, and into pageMeter.lbHead. The only real differences between the two are the four points and the title key. Everything else is repeated.

I'll keep the curve maths inside each Draw function, because that is where the two pages really differ. The shared display work moves into one private member, ShowOutputCurve. It takes the page controls, the channel, the four points, the threshold and the title key. Each page's controls group already holds chart, lbName and pageMeter, so passing a const pages::DynamicsPageControls& is enough. I'd rather do this than write a free helper that takes a bare chart and labels. It needs host.Translate, so it has to be a member anyway. The page type only needs a forward declaration in the header.

For the points I'll use std::array<QPointF, OutputCurvePoints>. That way the count the chart deletes and the count that gets added can't disagree: a caller with too many points won't compile. This is also why the count constant moves from the anonymous namespace in the source file to a static constexpr in the class. The header's declaration needs it. GateCurvePoints stays where it is, because the gate curve has three points and its own drawing path. Folding the gate into this helper would muddy the point: it isn't an output page, and its header text is probably different.

The order of points has to stay the same: the +20 edge, the knee top, the knee bottom, then -100. So does the order of actions: delete, add, marker, labels. Something may depend on point indices within series 0. The text must stay byte-identical too. That means "Out " + digit, two spaces, then the translated title, and the meter header with just "Out " + digit. The existing early return for non-output channels, and the assignment to compChannel or limitChannel afterwards, stay in each Draw function.

The header needs QPointF, QString and <array> included. The existing refresh tests already pin what matters. "Out 1  RMS Compressor" and "Out 1  Peak Limit" must come back on refresh. The compressor chart must rise with the ratio and stay flat at the limit, which checks the point values. Those tests should pass unchanged, so I won't add any. I'll only tidy the formatting of the nearby ExpectShown initialiser lists in that test file while I'm there.